Functions loaded in place from a precompiled buffer keep pointing into that buffer, but the buffer's owner is never told how long it must keep the memory. It can free a resource while a closure, even a lone nested function, still reads from it. I want the owner to get one acquire when a buffer first gets live functions and one release when the last of them is collected or the state closes. A source-text load must hold nothing, and a failed load must not leak its hold. Separately, setting up the script debug channel twice must not register the Lua module resource kind twice, and tearing it down must unregister it.

Today an in-place load hands the interpreter a buffer that function prototypes reference directly: code, constants and nested functions are probably read from it without copying. Nothing ties the buffer's lifetime to those prototypes. A resource system that unloads a module has no signal for when it is safe to do so. The prototype graph can outlive its main function, too: a nested closure returned from a call stays reachable after the chunk itself is gone.

I plan to let the caller pass a small keeper record with an acquire callback, a release callback and user data, through a load variant that takes it (luaU_loadinplacekept with a luaU_BufferKeeper). Calling acquire on every load is the obvious approach, but it pushes reference counting onto every owner and gets awkward when the same buffer is loaded several times. I'd rather count on the Lua side: per keeper, the number of live prototypes that point into a buffer, with acquire when the count goes from zero to one and release when it falls back to zero during collection. The test therefore loads the same chunk twice under one keeper and once under another, and expects exactly one acquire each.

Where the hold attaches matters. It has to follow the prototypes, not the closures, so that the inner function kept in a global still pins the buffer after its main function is removed. The test keeps "inner", collects, and checks that no release has happened yet. It then clears it, collects, and expects the release. Loading again afterwards must acquire a second time, which shows that the count really returns to zero and the keeper's state is reset.

There are several edge cases. Text source goes through the parser, so its prototypes live in Lua memory and must not acquire at all. That gets checked with a plain "return 1" under its own keeper. A truncated chunk fails partway through building the main function. By then a hold may already be taken for the partially built prototypes, and it has to be released when that garbage is collected instead of being dropped on the error path. The test checks one acquire and one release after a full collect. Closing the state frees everything without normal sweeps reaching every object in a predictable order, so the release path has to run during close as well. Resetting the host must release a's second hold and b's hold, and release nothing for the text-only keeper.

The debug module is a separate problem. Creating the debug channel probably also registers the resource kind for Lua modules ("OMBR", "LuaModule", extension "lua"). Repeated setup could leave duplicate registrations behind, or on teardown drop the channel but keep a stale kind. I'll make creation idempotent: a second call returns the same type and channel. Destroy should unregister the kind so that FindType returns null, and a second destroy should be a no-op. The kind's loader factory should return null, because modules are used where they lie in memory rather than copied in. The channel is named "LuaDebug" and defaults to continue.

The test file needs includes for the resource type registry and the LuaModule header. I'll reuse the chunktest helpers to build a main function with one nested closure and to align the buffer. Beyond the test, the load path, prototype freeing, state close and the debug channel setup all need changes. I still need to check how prototypes record which buffer they came from.